When a network camera drops off the network or stops answering, the panel's hardware keys give no sign of it. The camera key keeps its normal colour, so an operator looking at the keyboard cannot tell which cameras are gone. The key of a camera that is down should blink, lit in its usual colour for one half second and dark for the next, until the camera is back. Camera shift must be respected, so the blinking key is the one for the camera the key shows at that moment.

Today the key thread writes the live LED map to the MCU once per pass with writeKeyBoard(&my_serial_stream, liveLedMap()). That map only holds the colours the panel logic set through setKeyLed. It has no idea whether a camera's link is up. The GUI thread is the one that finds out a camera is unreachable, through raiseUnreachable and the background reconnect. So the down state has to be shared with the key thread: an array of atomic bools, one per camera number − 1, written by the GUI side and read by the key thread. I don't want to rewrite the live map itself from the GUI thread. Toggling colours in the stored map would fight with setKeyLed and would lose the real colour. So I apply the blinking as a view on top of the map at send time, and the stored map stays untouched.

I put the work in a pure function, withDownCameraKeys(map, down, cameraShiftOn, darkPhase), so it can be tested without a clock. In the lit phase it returns the map unchanged. In the dark phase, for keys 21 to 32 it maps each key to camera 1 to 12, or 13 to 24 with camera shift. For a down camera it clears that key's nibble: the high nibble for an even key, the low nibble for an odd one. It skips keys whose byte lies past the end of a short map. keyLedsAsShown snapshots the flags, returns the plain map when no camera is down, and otherwise takes the phase from the steady clock in 500 ms halves.

The test should check these cases. With no camera down, the map is unchanged. In the lit phase, the map is unchanged. Cameras 1, 2 and 12 darken keys 21, 22 and 32 without shift. With shift, camera 13 darkens key 21. A short map comes back as it went in.